The graph window's capture is meant to be filled by the stream processing, which runs on its own thread, while the window reads it every 100 ms. Today nothing coordinates the two. The flag, the count and the point lists are plain fields that both sides touch, and the window holds references into vectors that the processing may be growing. Plots can tear and the program can crash. The capture should be safe to fill and read from different threads. When no capture is live, it should still cost the processing next to nothing per record. The window also needs enough state to show how far a capture has got.

Right now GraphCapture exposes graph_live and graph_count as public members. AddGraphValue is inline: it checks the flag and the Points limit, turns graph_live off once points_ is at or below graph_count, and appends to ip_ or qp_ when p matches the gate's word. Each append bumps revision_, and so does renew. The window compares revision() with the last revision it drew, then replaces its series from the const references that ipPoints() and qpPoints() return. That design only works while one thread does everything. Once records arrive from the processing thread, the window can read a vector in the middle of a reallocation, and the setPointsText and setGateText calls from the line edits can race with the gate word comparisons.

I'll put one mutex around all of the capture's state and keep graph_live as an atomic, so the common case of no live capture costs a single relaxed load with no lock. The atomic is read again under the lock before anything is appended, so a stale fast-path read only costs a lock, never a wrong point. The public fields become startCapturing, graphLive and graphCount, and whatever uses graph_live and graph_count now has to call those instead. The main window's creation probably depends on this. ipPoints and qpPoints have to return copies, because a reference would escape the lock. I considered a lock-free ring buffer, and also posting each value to the GUI thread as a queued signal. The ring buffer is more machinery than a 100 ms reader needs. Queued signals would cost an event for every word. A mutex taken once per record is the simpler choice.

To keep the lock to once per record, I'll add AddGraphRecord, which takes all the averages of a record, word 0 first. StreamDecoder::emitRecord then has to gather its averages into a buffer sized in configure and hand them over after the file's endRecord, instead of calling AddGraphValue word by word. The loop inside AddGraphRecord stops as soon as the capture turns off, so a record that reaches the limit offers no word after the one that turned it off. The shared logic lives in a locked helper, and AddGraphValue stays for single values.

Redrawing every point on each tick gets wasteful as a capture grows. So the window gets a State snapshot instead of a revision counter: a capture number that grows with every renew, the live flag, the count, Points, Gate, the last record period and the sizes of both series. copyPoints appends only what lies beyond the indexes the window already holds. When the capture number changes, the window knows to clear its series. The record period is kept so the info line can show it, and setRecordPeriod lets it be known before any record arrives. xOf keeps its unsigned multiply that wraps and casts back to int32_t.

Tests should pin down several behaviours. The capture stops after exactly Points ip points. A gate that cannot be parsed plots nothing. Renew clears both series, resets the count and raises the capture number. copyPoints from a given index returns only the tail. AddGraphRecord with the default gate puts word 2 in ip and word 3 in qp, the qp point one record period later on x. One more test should have a writer thread adding records while a reader calls state and copyPoints, ideally under a thread sanitizer.